The free-setting strip under the form's controls only lets one choose the corrector, the gain, the sampling period and the step height. The run always answers a step set-point with no disturbance. Students should also be able to drive the loop with a ramp instead of a step, and to apply a load torque of chosen size starting at a chosen sampling period. That way they can see how each corrector follows a ramp and rejects a load. Each new setting should be reachable from the keyboard, have an accessible name, and like the others stop the run and show the idle picture when changed.

Right now buildFreeSettings places four controls in the free strip: the corrector combo, the gain with its slider, the period combo and the SettingStep spin box, which ends at x 580. applyFreeSettings reads those four into a FreeSettings and hands it to controller.setFreeSettings, warning on a refusal. showFreeSettings copies the controller's settings back into the controls, under QSignalBlockers so nothing re-applies. The controller side now carries an input (Step or Ramp), a load D and a loadFrom period k. SampledLoop computes the set-point per period and subtracts the load from the plant's drive. So the only thing missing here is a way to see and edit those three fields.

I'll follow the pattern already used for the corrector. A constexpr array named inputs, holding Step then Ramp, maps the combo row to the enum. showFreeSettings finds the row with std::find, and applyFreeSettings indexes the array with max(0, currentIndex()) so an empty combo can't index at -1. The combo items go through say() like the other visible text. For the load and its period I'll use QSpinBoxes with captions as buddies, so the accelerators and screen readers work. Their ranges come from the shared maxLoad and lastLoadPeriod: −maxLoad..maxLoad and 0..lastLoadPeriod. That way the widget can't offer what settingsError would refuse. The test expects maxima of 2047 and 7, which should match those constants, but I still need to check they're the values the controller checks against.

I'll set keyboard tracking off on both spin boxes, as SettingStep already has it off. Otherwise typing "-300" would apply "-3", "-30" and "-300" in turn, and each apply stops the run. The positions continue the strip to the right: the input combo at 584, the "Charge :" caption at 658 with its box at 700, and "k =" at 753 with a narrow box at 771, 27 wide, since k is a single digit. I need to check that this still fits inside the window's width. I also need to update the file's header comment so it describes the new settings.

showFreeSettings has to block signals on the three new widgets too. Without that, setting their values would fire applyFreeSettings while the other controls are only half updated, and the controller would get a mix of old and new values. The new widgets must be built before showFreeSettings and the switchOff loop run. That loop goes over freeSettingControls_, so I should check that place() registers each new widget there, so they're disabled and enabled along with the rest. The three connects go in last, one per widget, straight to applyFreeSettings. There's nothing like the gain's slider handling to add.

One edge case is a load that starts at k = 0. loadAt uses k >= loadFrom, so the load acts from the first period, and the box allows 0. A negative load should pass through unchanged. The controller still refuses bad values through settingsError, and the warning box shows that refusal, so this file doesn't need any extra checking.

The tests should drive each new control from the keyboard. Key_Down on the input combo should give Ramp. Typing -300 and Return in the load box should store −300. Key_Up on the period box should raise loadFrom by one. They should also check the maxima and that the accessible names aren't empty. The tab-order test has to grow from 12 to 15 widgets, with the three new ones after SettingStep in the expected order.